With --unplug-after set, the simulated handset can be taken off the cable in the middle of its turn: the timer counts from its last answer to the tool, so any pause longer than the delay drops it mid-session. It should stay until its turn has really ended, however long that takes.

Today the unplug time is measured from the later of two moments. One is the handset's last answer to the tool, not counting the detection packet, which is matched against a fixed probe byte table. The other is its restart. That makes the timer an idle timeout rather than the end of a turn. If the tool pauses longer than unplugAfterMs between steps, the technician pulls the handset too early. Each new answer also keeps pushing the unplug time later. I want the unplug to be anchored to one event: the end of the handset's turn. That end is either its restart (or its reset, if it never restarts) or its refusal of a download step through a fault knob's failure answer. For a NAND write, that is the answer after the commit time. Keeping the "last spoken" timestamp and simply skipping more packet kinds would still leave the idle-timeout behaviour, so I am replacing m_lastSpoken and m_restartedAt with a single m_turnEnded.

The restart wait in NextChange and Listening should key off that same time point. Heard no longer needs the detectionOnly flag, and the probe matching can go. The comment on unplugAfterMs and the --unplug-after help text both need to describe the new rule, so they stay consistent. Tests should pin down a few cases. A long gap between requests must not unplug the handset. The unplug must land exactly unplugAfterMs after a restart, after a reset with neverRestarts set, and after a failure answer such as --fail-nand. A handset whose turn never ends must stay on the cable.